When a turn can't be saved from the editor (the turn is locked, another program has the game, or the turn changed elsewhere since the editor opened), the message gives only the reason. The user isn't told that the edits are still in the window but unsaved, or what to do about them. Every refused save should say so and say how to recover, and the dialog's fields should keep showing the edits.

Today a refused save leaves the editor dialog open. In the locked-turn case the message is just "Le tour n'a pu être sauvé car il est verrouillé", and the model still holds the edit (Pop at 12). So the work isn't lost, but the user can't know that. They also can't know it won't be saved on its own. The fix is a fixed paragraph added to every refusal message, separated by "\r\r", a doubled form of the "\r" the messages already use for line breaks. It says the changes stay in this window but are not saved: note them, close the editor with Annuler, reopen the turn and type them again. I'm appending it once, at the place where a refused save reports, rather than in each cause's message, so the wording can't drift between causes.

In this dialog test I check the whole new text, and I also check the visible "Pop" field, not just the model. A refusal that reset the widgets would make the message untrue. The model tests probably need the same suffix for the other-program case and the changed-elsewhere case. Since the box stays up while the user reads it, it's worth checking that the game's lock is released before the message appears.